When the editor window meets an error today it often fails badly. An exception from a menu command, a list click, showing or hiding the window, or saving an edited record can escape with no message, and it can leave the wait cursor stuck. Opening a list that fails says only "Connessione Fallita", with no list name and no reason, and the previous list's data stays on screen. A list without its options table, or an unreadable auxiliary list, breaks the whole opening. Each error should produce one clear message, and the window should stay consistent and usable afterwards.

At present `TFormEdit` connects its menu actions, the list menu entries, `showEvent`/`hideEvent` and `QDatiCompostoForm.DopoPost` straight to the handlers. Nothing catches what they throw, so an exception goes back into Qt's event loop. The only local catches are uneven. `Generalistinosqlitevuoto1Click` turns its own exception into a message. `ActRicaricaExecute` restores the override cursor by hand with a rethrow. `Comprimilistinosqlite1Click` does not restore it at all if `ChiudiConnessione` or `ComprimiListinoSQLite` throws. I want a single guard at every entry point of the window. `Protetta(kSezione, ...)` wraps the slots and `EseguiEntrata(kSezione, ...)` wraps the direct calls. Both tell the error in the "FormEdit" section's words. The sibling page files get the same wrapping, so every entry of the window behaves the same. Once that guard exists, the local catch in the sqlite generation is redundant. The cursor code becomes a scoped `CursoreAttesa`, which is restored however the block exits.

`ApriConnessioneAttiva` has two separate problems. First, its failure path says too little. The exception text goes only to the log, and the message is a bare "Connessione Fallita". The connection object probably shows its own message as well, so the user can see two messages for one failure. I will silence the connection with `SettaSenzaMessaggi(true)` and collect the reason instead, either from `UltimoErrore()` or from the exception. A `dettaglio` helper builds the message and the log line together. It includes the list name and the connection string passed through `MascheraPassword`.

Second, `fallisce` leaves stale state behind. It sets the panel and calls `NotificaCambioListino`, but it never closes the connection and never clears `m_ParamListini`, and the code views keep the old list. It should call `ChiudiConnessione`, `m_ParamListini.Clear()` and `NotificaCambioCodice({})` before notifying the list change. The message comes last, so the dialog appears over a window that is already empty.

Everything after a successful connect is also unguarded: `LeggiOpzioni`, `ApplicaGates`, the language update, `ApriAusiliario` and `CaricaAttributi`. A file that opens but has no options table throws out of the whole function. I will put that block in a try. Its catch goes through the same `fallisce`, with a "Listino non leggibile" text. The inner try around the status line stays as it is, because that line is only informative. `ApriAusiliario` is a different case. An unreadable auxiliary list should not bring down the main one. So its `LeggiOpzioni` gets its own catch, which logs, warns with the prefix and the table name, and returns false, the same way its other configuration warnings work.

For `DopoPost`, when `QDatiCompostoFormOldAfterPost` is refused, the record should show what the list really holds. I queue `RicaricaDatiComposto` with `Qt::QueuedConnection` rather than calling it inline. Reloading the dataset from inside its own post callback is probably reentrant and risky. The queued call is itself guarded.

The ini value `PrelImm` also has to be read in the constructor, before the page factories run. The images page currently keeps its own `pelmor_` flag that defaults to true. Now it reads `form_.PrelievoImmaginePelmor()`, so the value must already be loaded when its menus are built. `FormShow` still reads it again.

Tests should pin down the following. A connection that fails gives exactly one message that names the list and carries the reason, and the window is left with no list and no code. A sqlite file without the options table gives "Listino non leggibile" with the same empty state. An unreadable auxiliary list gives a warning while the main list still opens. A refused record edit is reported and the grid reloads afterwards. A throwing command restores the cursor and leaves the window working.